Recovery of an interrupted commit has several faults. A journal that deletes the base's model file is accepted, though no commit ever does that. A pending file beyond what a run makes is reported as a name given "twice". After the results folder is moved, the warnings name the base at its old path. A failed lookup or stat is reported as "cannot complete" rather than "cannot be checked". A staging folder that cannot be removed hides whether the commit was finished or undone. A leftover with no journal is removed without any warning. Each refusal and warning should say exactly what happened.

Today RecoverCommit receives a TBaseNames function and passes it to CheckJournal. CheckJournal only knows which entries a run may touch, so it cannot tell the model file apart from the others. A 'D' step on the model file passes even though a commit replaces that file and never deletes it. I will widen the callback into a small struct holding both Names and Model, and refuse a delete of the model entry. The header comment and the caller constructing TPendingResults have to move to the new type. Wherever the two function pointers are supplied probably needs updating as well.

The duplicate check in CheckJournal folds three different faults into one message, "it names X twice": a repeated entry, a pending index at or past allowed.size(), and a repeated index. I will split these into an ordered chain that sets a single reason and then calls NotMadeHere once. The order is: an unknown entry, a deleted model, a repeated entry, an index beyond what a run makes, and a repeated pending file. Keeping that order means a journal with several faults reports the first one. Index bookkeeping still applies only to non-'D' steps.

The base named in the warnings comes straight from the journal. That journal records the path the folder had at commit time. I will derive the base as it stands in the current Folder from the recorded entry name. The recorded base is kept when its folder part already equals Folder, or when it had no folder part and Folder is ".". CheckJournal should still receive the recorded base, because its stem check works on entry names only.

Error classes are mixed up. A Look or StatOf failure on the journal, the undo marker or a staging entry means the file could not be examined, so it should go through CannotCheck naming that file, as OpenLeftStaging already does. An open or read failure stays CannotComplete. In ReadJournal I will compare the opened file with the named one before reading its bytes, so a replaced file is refused without being read. RollBack's error text switches to ErrnoText(error).

The serious case is RemoveStaging failing after a roll forward or roll back. Right now that raises a bare CannotComplete and drops the line saying what was done. I will build the outcome text first. If removal fails, the refusal says the commit was finished or undone, that the staging folder cannot be removed, and that the next run of the current Base removes it. That is why RecoverCommit now takes the run's Base. When there is no journal, the staging folder is a leftover: it gets its own wording on failure and a "was removed" warning on success. The comment's claim that the journal is removed first, so that what stays is either a leftover or a journal whose steps are done, depends on RemoveStaging's unlink order from ListFolder. That still needs a look. RemoveStaging also stops treating a failed final sync as a removal failure.

Tests should pin down the following. A journal deleting the model file is refused with its own message. An out-of-range pending index and a repeated pending index each get their distinct text. A staging folder under a moved results folder is reported under the new path. A journal-less leftover yields the removed warning. A staging folder that cannot be removed after a finished or undone commit reports both the outcome and the next-run note.